When vorka-batch is run with --summary and the summary module cannot be loaded, the error message is always in English, even under a Chinese locale where every other message is translated. The message should come in the user's language, including its "vorka-batch:" prefix, so that a Chinese run reads consistently. The run should still stop with status 1 and write no output.

Today `MakeApplication` calls `TSummaryModule::Load` before any application object exists. `Load` formats the error text on the spot, and `MakeApplication` prints it and returns null, so `main` exits. `Translations::Install` only runs after the application is made, so `QCoreApplication::translate` has no translator yet and the text can only be English. I can't simply move `Install` earlier, because it needs an application, and which kind to make depends on whether the module loads.

So `Load` keeps only raw facts: the module's full path and the `dlerror` text. When loading fails, `MakeApplication` falls back to a plain `QCoreApplication`, as it does for runs without `--summary`. `main` then installs translations, reads the options, and only after that checks `Failed()` and prints `Reason()`. `Reason()` builds the message through `translate` at that point. It gives the loader text when `dlerror` said something, and otherwise says the file is not this program's summary module. The "vorka-batch: " prefix moves inside the translatable string so that Chinese can use its own colon. One side effect is that an option error is now reported before a module failure. `Failed()` must report only a real load failure and never a run that skipped loading. I still need to check that in the header, and the Chinese catalogue needs both strings. The test should run the unloadable case under zh_CN.UTF-8 and expect the Chinese "cannot load" text, while the English run keeps its full-path message and b.xlsx is still not written.